Saving a setting whose value contains a line break, such as a folder name that legally includes one, writes extra lines into the INI file. Those lines can even look like new sections or keys and corrupt the settings. Each written value should stay on a single line.

TIniFile::WriteString reads the file's lines, builds the entry as key, '=', and the value unchanged, then puts it into the right section. Nothing checks the value. A carriage return or newline inside it, which can occur in a folder name, splits the entry across several lines. A later line starting with '[' would then parse as a section header, and a later line containing '=' as another key. The file is line-based, so one value must fit on one line.

I will keep only the text up to the first CR or LF, using QRegularExpression to find the first match of either. Escaping the breaks would be an alternative, but then the reading side would need to unescape too, and older files would read differently. Truncation keeps the format as it is. A value with no break stays as it was. A value that starts with a break becomes empty. Tests should write values containing "\n", "\r" and "\r\n" and confirm that only the first line reads back and that no new section appears.